When the settings store cannot load or save, callers get back one run-on sentence. That sentence mixes what is wrong, the engine's raw text, and no hint of a fix. The wanted outcome is for each failure to say, as separate parts, what is wrong with the file and what the user can do about it. The engine's own text should still be kept for anyone who needs to look deeper.

Today SettingsStore::load and save report failure through a QString reason. It is built by describe(), which calls sqliteFailureReason and joins the store's plain words with the engine text in brackets. A missing table gets a bare sentence with no advice. A missing file or a folder in its place uses connection.errorText(), and that text is already plain words because errorCode() is 0. One string can't give the dialog a separate remedy line.

I'll change both methods to fill a StoreFailure with problem, remedy and detail. I'll declare it in the connection header, which is why this header now includes SqliteConnection.h. describe() will go through sqliteFailure, and connectionFailure will check errorCode first. When the code is 0, it will give the errorText as the problem with a reinstall-or-restore remedy. A missing Setup table will be treated as corruption but keep its own problem text. Out-of-range values will get their own remedy. The tests will switch to StoreFailure and print failure.problem. A test should also pin down that a file that is missing or is a folder gives a remedy.